The script-pictures test still builds its one-pixel white picture as an SFML image. Picture handling in the demo is moving off SFML onto the project's own picture type. This test should follow so that it no longer depends on SFML's graphics headers and matches what `still_picture` and `scrolling_picture` now take.

Today the ScriptPictures test includes SFML's Image header and makes a 1×1 white `sf::Image` with `create`. It then hands that image to `script::still_picture` and `script::scrolling_picture`. Those script functions, `add_set` and `BlockImage::LoadImage` are being switched to take `platform::Picture`, so an `sf::Image` argument will no longer compile. The simplest fix is to build the picture directly through its constructor, with a width, a height and a fill colour as `platform::Rgba{255, 255, 255, 255}`. I also drop the SFML include. The picture is only a fixture, so white is all it has to be, and making it const is fine.

Nothing else in this test should need to change, since it only checks size, colour, scrolling and flipping of the resulting block images. I still need to confirm the `platform::Picture` declaration reaches this file through the script header, or else add an include for it.